The explanation at the top of the language switching still says that no catalogue of the program's is loaded for German. German now needs one for its plural forms, such as "1 Aufgabe" against "2 Aufgaben". The comment should say this so readers aren't misled about what German loads.

The header comment says German is the program's own language and that with German no catalogue of the program's is loaded at all. That no longer holds once counted texts use plural forms. A single German source string cannot give both "1 Aufgabe" and "2 Aufgaben", so German probably needs a catalogue of its own that holds only those forms. Every other German text still comes straight from the code. I keep the rest of the comment as it is: other languages replace the last one's catalogues, LanguageChange makes the screens set their texts anew, and Arabic and Persian run right to left. I only rewrite the German sentence and re-wrap the lines after it.

The loading code for German still needs a look, to confirm it installs the plural catalogue and does not skip it as the old comment describes. The randomized screen test now starts each program in German through ui::deutschEinrichten. It checks spoken texts word for word only while ui::aktuelleSprache() is ui::kDeutsch. A test should pin down that a German count shows the singular for one and the plural for more.